While a minigame is on screen, its render helpers do work that never shows up in the picture. The snapshot behind the minigame is re-rendered every tick, even when the minigame fills the view at full scale and the snapshot is not drawn. The veil sprite is drawn even when it is fully transparent. This wasted work should stop, and every frame should look exactly as it does now.

Today `ZAVRenderHelper::Tick` calls `m_pSnapshot->Refresh()` whenever a snapshot exists. But `Render` only uses the snapshot path when the minigame is not at `m_Scale >= 1.0f` or is fading out. Otherwise it falls through to a plain `ui::UIWidget::Render`. So for the whole time a minigame is fully open, the snapshot is redrawn every tick and then thrown away. I'll move that condition into one predicate, `ShowsSnapshot`, which is true when there is a minigame that is not fully scaled in, or that is fading out. Both `Tick` and `Render` will use it, so the two can't drift apart. `Render`'s branch stays logically identical. One edge case: with no minigame at all, the predicate is false, so the snapshot is no longer refreshed then. I should check that this never matters, because `Render` probably takes its own path in that case. The refresh happens in `Tick`, after the minigame has updated, so the first frame of a fade-out still gets a fresh snapshot.

In `ZAVMinigameRenderHelper::Render`, the veil alpha is `m_Veil * 255` truncated to an integer. When that truncates to zero, the sprite adds nothing, so I'll skip the draw. The colour packing stays the same otherwise. A test should render the same frames before and after and require identical pixels. It should also confirm that the snapshot is not refreshed while the minigame is fully open, and that a fully transparent veil issues no draw call.